An RTC answer body can be up to 256 MB before the exchange gives up. No real answer comes close to that, and a small compressed body can still inflate past any sensible size. The answer limit should match what an answer can actually inflate to, so that oversized or bomb-like answers are refused early and the call fails cleanly.

Right now MaxAnswerSize is 256 MB. That is far above anything the client needs. The websocket already caps incoming messages at 16 MB through MaxWSMessageSize, and decompression is bounded at 16 MB by RTC_MAX_INFLATED_SIZE. An HTTP answer is therefore never useful past what inflates to 16 MB. Its compressed form can only be slightly larger than that, because deflate output for incompressible data grows by a small overhead. So 17 MB covers the worst legitimate case and still stops a runaway body long before 256 MB is buffered. I also thought about tying the limit to MaxWSMessageSize. The real constraint, though, is the inflation bound, and the comment should name RTC_MAX_INFLATED_SIZE so the two values stay connected.

The inflation side is probably handled in RtcUncompressBody, and the tests should pin down the boundary. Exactly 16 MB inflates. One byte more is refused with an error that mentions the limit and leaves the output untouched. A 250 MB bomb is also refused. An end-to-end test should send a few-kilobyte answer that would inflate past 16 MB and check that the call counts as failed: the client disconnects, reconnect is scheduled, and no ClientGUID is stored.